The slow check that the counts engine reproduces the individual engine's null is not sensitive enough. With the binomial inversion walk in the counts sampler now reworked, the check should be able to detect smaller distributional differences in WC, RH and Delta before this work is trusted.

Today Check runs 10^4 simulations of each engine at every grid point and compares WC, RH and Delta with a two-sample Kolmogorov–Smirnov test. It fails when the smallest p-value times the number of tests is too small. The smallest difference the test can resolve shrinks roughly with the square root of the sample size. So at 10^4 a subtle change to the sampler's law could go unnoticed. An example is how the inversion walk stops and redraws in the far tail, which now uses a fixed kInversionLimit instead of a bound computed per call. Tripling kSimulations to 30000 narrows that resolution by about √3. The cost is roughly three times the runtime of a check that is already slow.

I prefer this to loosening the failure threshold, which would add false alarms. It is also better than adding grid points, which leaves each comparison no more sensitive. The value still fits in int32_t, and KolmogorovP already takes the sample sizes as std::size_t. The header comment has to say 3·10^4 so it matches. The check should still pass on both engines at this size. Any failure should be looked into rather than papered over.